Commands that draw, such as report and graphic, currently have their command line judged twice, once before and once after the windows' module loads, and the two readings can disagree. The command line should be checked once, with one set of rules, before anything of the windows loads. The drawing command should then work from that same reading.

Today the module's entry point calls isOutputCommand on the raw argc/argv to decide between a drawing command and the window program. runOutputCommand probably parses the arguments again on its own. Meanwhile main already reads the whole command line through readCommandLine, and the CommandLine result now carries a Command mode and a command name. Keeping a separate test here is a second parser that can drift from the real one. The plan is to build a QStringList from argv with fromLocal8Bit, which should match what argumentList does in main, and call readCommandLine once more. Then I branch on cl.mode == Command and pass cl into runOutputCommand.

Re-reading is cheap and deterministic. Because main has already rejected bad input, this reading cannot produce an error, so I don't handle that case here. I could thread the CommandLine across the extern "C" boundary instead, but that would tie the exported signature to a C++ type. runOutputCommand's declaration and its callers need to take the new parameter, and isOutputCommand probably goes away. A test should check that report or graphic reaches runOutputCommand with the arguments already parsed, and that a plain launch still reaches runProgram.